Every consumer currently keeps its own private table of gate memory-type letters. The block reader has one, the command encoder has one, the host's gate describer has one, and this value formatter decodes the letter bytes by hand. The tables can drift apart, so a device named one way on the line may be shown another way in logs. Each place should take device names, radix, numbering and limits from the driver's single device table.

Today MemTypeName turns a memType into text by itself. It takes the low byte as one character, and if the next byte is non-zero it appends that as a second character. So two-letter devices like TS or CN come out from the raw encoding, not from whatever naming the driver uses. Next to it, the describer, readahead and command-field code each hold their own arrays (kLetters, kReach, kDeviceRules). All of them map letters like 'S', 'Z', '1' and '2' onto D, R and W, with overlapping but separately maintained data. I am moving all of them onto the shared device_table header. Here that means MemTypeName simply returns the text of jyn::address::CodeOf(memType). I keep the byte arithmetic out of this file rather than copying it into a new helper.

The same pass renames ValueKind::kDword to k32Bit. Both hex-width choices here (8 digits for 32-bit, 4 otherwise) must follow that rename, or the file will not compile. An edge case still needs a look: what CodeOf returns for a memType with an unexpected high byte. The old code produced two characters whenever the high byte was non-zero. A test should pin down the names of single- and two-letter types, TS and CN included, and the 8-digit hex for 32-bit values.